Finding subtitle files is slow across a large library. Every video in a folder re-sorts the folder's whole file list and scans every name, so the cost grows with folder size times video count. The lookup should stay quick on big libraries, and its results must not change.

Right now SubtitleFileCandidatesAmong sorts folderFiles on every call. It then walks every name and keeps those that start with the video's base name plus a dot and have a subtitle extension. Every video in a folder gets the same listing, so the same sort and the same full scan happen once per video. LanguageOf also builds a regular expression split on each call, and it is asked once per video.

My plan is to sort the listing once where the folder is read. The function will sort only when std::is_sorted says the list is unsorted, so callers that pass an unsorted list still get correct results. Because the list is sorted, std::lower_bound on "base." jumps straight to the video's names, and the loop stops at the first name without that prefix. The name comparison has to be the same order the listing sort uses, which is QString's operator<. The header comment should say that a sorted list is not sorted again. LanguageOf can find the first '-' or '_' by hand instead of building a pattern. A test should check that sorted and unsorted listings give the same candidates, and that names sharing the prefix, such as "Talk.mp4.srt", are still rejected.